Our PNG test helpers cannot yet build a PNG that holds many compressed text chunks (zTXt or iTXt), each a few kilobytes in the file but inflating to megabytes. We need such pictures so that tests and the peak-memory measurement can check what decoding a server's picture with text far larger than its chunks costs in memory.

The PngBytes helper already builds chunks with a length, type, data and CRC. It also builds bare RGB pictures, black pictures, and icons that wrap a PNG. What it cannot do is put text chunks into an existing PNG. I'll take a PNG whose first chunk is its header and insert count copies of one chunk right after that header, at 8 + 12 + 13 bytes. That is the signature, the chunk framing, and the 13-byte IHDR data. Putting them before the rows means a reader meets them before any image data. The text is textBytes of 'a', compressed at level 9, so it shrinks to a few kilobytes. I make the chunk once and repeat it, which keeps building cheap even at 50 chunks of nearly 8 MB each.

The head of the data differs by type. zTXt needs the keyword, its terminator and a compression method byte. iTXt needs the keyword, its terminator, the compressed flag set, the method byte, and an empty language tag and translated keyword, each terminated. I pick the layout by comparing the type with "iTXt", so any type other than "iTXt" gets the zTXt layout. The peak-memory program then adds zTXt and iTXt cases at 50 chunks inflating to 7,990,000 bytes each. A test should pin down that the peak stays bounded for both types.